The parameterized tests for the summon timer header, along with the coin display, kill payout, critical hit, super hero and walk pace tests, report their rows only by index, such as States/SummonHeader.ButtonLockLitPictureAndTimer/4. When one fails, the reader has to count rows in the table to find the case, and running a single case with a filter is awkward. Each row should carry a readable name that says what it checks, so the test output and filters name the case directly.

At present the timer table in this file is built from TimerCase entries holding level, cooldown, active, three button and picture flags and the expected text. Its rows are told apart only by trailing comments such as "locked", "ready" or "counting up to the next second". INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to numeric suffixes and the comments never reach the output. The same happens with the coin, payout, critical, super and pace tables elsewhere.

I want one shared way to do this instead of a lambda per suite, like the one PlaySceneLayout already uses to return info.param.profile. I'll put a name field first in each case struct and pass a generator from a support header, zgtest::RowName, which probably just returns the row's name. Every suite then ends with the same short call. The old comments become names like "locked", "ready", "cooldownUnderASecond", "running" and "lockedStillShowsItsCooldown". Comments that explain arithmetic stay, either after their rows or as full sentences above the rows they cover. Because the name goes first, every initializer shifts by one field, so every row in each table needs the new leading string. The header include goes in next to the other includes in each file.

gtest only accepts names made of letters, digits and underscores, and they must be unique within a suite, so I'll keep the names in camel case and check that none repeat. It's worth looking at whether RowName checks these rules or only passes the string through. The test bodies and expected values don't change. The check is that each suite still runs the same number of cases and that they now show up under their new names.